Up-down (spin) controls are not skinned. The skin factory returns nothing for the up-down skin class, so standalone spinners and the arrow controls inside edits and tab strips keep the native look. They should be skinned like the rest of the form.

Right now CreateControlSkin maps ComBox, Scrollbar, Tab and similar classes to their skin objects, but anything else, including UpDown, falls through to default and returns nullptr. So when the skin engine meets an up-down control it leaves it unskinned. I'm adding a TSkinUpDown type in its own updown_skins header. Here the fix is one extra case that builds TSkinUpDown with the owner, plus the include.

The factory only covers up-down controls that get classified on their own. Spinners that are children of other controls need their parents to find them. TSkinEdit::DrawSkin looks for an up-down child on each draw until it finds one, and attaches a skin flagged as inside the edit. A bool makes sure that search succeeds only once. TSkinTab::AttachHandle finds the msctls_updown32 child and skips it if the list already has a skin for that handle. I should check that the factory path and these child paths do not both skin the same window. A test should confirm that CreateControlSkin(SkinClass::UpDown, owner) returns a non-null TSkinUpDown and that unknown classes still return nullptr.